Whole-site output has several gaps. Pictures are scaled page by page, so a long run holds everything up, and once a run has started the user cannot stop it short of a partial publish. Two pages that resolve to the same output file silently overwrite each other. Templates that still use a level name the site has since renamed just show empty menus, with no explanation. The run summary does not say how many pages, pictures and other files were actually published. I want scaling that does not stall page writing, a cancel that publishes nothing, clear messages for both problems, and accurate publish counts.

Today `SiteOutput` holds only the document. Each page is assembled through a `PageContext` with no way to hand picture work to anything shared, so picture scaling probably happens inline while the page is written. `runWholeSite` goes straight from `generateAll` to sweeping the working folder, link checking and publishing, and `regenerateAll` goes straight to link checking. The only early exit is `Result::Stopped`, and that still publishes whatever was finished.

I want `SiteOutput` to own one `ImageScaler`, created in the constructor and passed to every page through `PageContext`. Pictures then scale on every core while pages keep being written. A single shared scaler matters here. If each picture output made its own, there would be no one place to wait on, cancel, or collect outcomes for the whole run. The cost is that a whole-site run must wait for the scaler before sweeping, checking or publishing. Otherwise the sweep and the link check would see pictures that are half written or not there yet.

The waiting goes in a `waitForPictures` step. It only waits when something is pending. It calls a waiter the caller installs, so the app can keep its event loop alive and offer a cancel; without a waiter it blocks on `waitForDone`. If the waiter reports a cancel, the scaler is cancelled. Either way, the outcomes are taken and counted into the statistics through `ImageOutput::count`, so a cancelled run still accounts for the pictures it did scale. A preview does not wait, and its page points to where the pictures will be.

Cancelling gets its own result, `Cancelled`, distinct from `Stopped`: nothing is published. In `generateAll` a cancel check runs before each page. Once it fires, the remaining pages are skipped. The loop still clears link paths, category folders and menu outputs, and then the scaler is cancelled. Both callers return `Cancelled` before any sweep or publish, and the same happens when `waitForPictures` returns false.

Output files that clash need a decision before any page is written. Collisions can come from two pages in one category, from two categories sharing one folder, or from a page named like the home page, which is always written as index.html. Before the loop I work out every page's file for the site and collect the pages that clash. The first page keeps the file and the later ones are skipped. One message after the run names them, and the page labels in it match those in `templateProblem`, which now uses the same label helper. Near it I also report templates that read level names the site no longer has. Both reports come after the cancel exit, so a cancelled run stays quiet about them.

Publish counting splits by extension: HTML pages, common picture types, and everything else. A page left in place because it is unchanged counts as already published, and unchanged non-page files are not counted. When the published folder is the working folder or lies inside it, the general copy handles it and every file counts as written.

Tests should pin down three things. With clashing pages, the first page's content ends up in the file for each of the three clash kinds, and the skipped page is named once. A cancel during a run leaves the published folder untouched. The published counts should be right for a fresh publish and for a republish with nothing changed. The controller will also need to stop starting preview output while a whole-site run is going.